During a transfer run, the overall progress bar does not tell the user how far along the run is. The phases do not announce the stages they start, so the overall bar has no fixed total to count against. When a run stops or fails, both bars are also reset to empty, so the user cannot see where it stopped. The overall bar should have a total that is known from the start for both cards runs and movement runs. It should advance one step per stage, and it should stay where the run left off if the run does not complete.

Right now RunCardsPhases runs the mandatory cards, the dispatcher and, when chosen, the user settings. RunMovementPhases runs the cheque and bond transfers, the pruning, the opening voucher and the balance transfers one after another. None of these steps tells the ProgressReporter that a new stage has begun. StandardRunPhases hands back only the five phase functions, so TransferRun has nothing it could use to fix the overall bar's total before the work starts. The overall bar therefore cannot show a stable fraction. On top of that, Execute calls ResetBars when a run does not complete, which empties both bars and throws away the one clue the user has about where things stopped.

My plan is for the phases to call ctx.Progress.NextStage() at the start of each stage. RunPhases also gets a sixth entry, a function that says from the options how many stages the phases will begin. Work calls it once and passes Plan the sum of the copy stage (movement runs only), the phases' stages and the finishing. I want the count to sit next to the phases, and not in TransferRun, because the phases are what decide where the stages fall. Keeping the two together makes it harder for them to drift apart.

For a cards run the count is one for the mandatory cards, plus one per dispatcher step, plus one for the user settings when they are checked. The header comment says one per dispatcher step "whether or not it finds work". So DispatchCardsAndBalances, or the code it calls, has to call NextStage for every step, including the empty ones. That needs checking. If it doesn't, the bar stops short of full.

For a movement run the count is fixed at kMovementStages, 14, whatever the data. The mandatory-card and dispatcher stages stand outside that fixed count. RunMovementPhases must make exactly 14 NextStage calls on every path. I count them as: stock costs/clean-up, four cheque and bond transfers, pruning, opening voucher, stock, cari, cash, bank, POS pending, ledger inventory, and the orphaned-instalment clean-up. That makes 14. No stage can be skipped on a condition, because a skipped stage would leave the bar short. I name a local reference `stages` so the 14 calls read as one set.

Three other things change with this. Execute stops resetting the bars on an incomplete run, and a stopped movement run's window handling is adjusted. The copy step in Work calls NextStage before HoldRegistration. If phases_.stages is empty, as in custom test phases, Plan is skipped and the run still works.

Tests should pin down three things. A cards run keeps one fixed maximum on the overall bar from the first value to the last, and ends full. A stopped or failed run leaves both bars at the last value they had while active. A movement run finishes with the count matching its NextStage calls.